Converting a 32-bit picture with black text on a clear ground into an icon and picking the clear ground as the transparent colour wipes out the text. The black pixels also become clear, at small sizes like 32 and at large ones like 256. Picking an already-clear area should change nothing, so the black text stays opaque black.

The transparent pick probably reads the colour bytes of the picked pixel and then clears every pixel in the preview that has the same bytes. Where pixels carry alpha, a clear pixel's colour bytes mean nothing, and after resampling they come out black. So a pick on the clear ground keys on black and clears the text too. I don't want to special-case black or compare alpha as part of the key. I would rather check the picked pixel itself: if its alpha is already 0, the pick is a no-op. A pick on a visible colour should still clear every pixel with those bytes, half-clear edges included, so picking the black text still empties the icon.

The converter tests cover the preview itself. Here I want the same case through the commands path. The test sets the prompt to a converted choice that probably picks transparency at (0, 0), then adds the picture from a bitmap at sides 32 and 256. It decodes the first page and checks three things: the width, that the centre text pixel is still opaque black, and that the corner stays clear.